When a media file cannot be opened, the messages from MediaFileReader::Open read like internal labels ("open failed: …", "probe failed: …", "no decodable picture or sound"). They should read as plain reasons that fit into a sentence about the file and can be shown to users.

Today Open fills *error with fixed prefixes. If avformat_open_input fails, the text is "open failed: " plus AvErrorText, and AVERROR_EXIT is reported if we were interrupted. If avformat_find_stream_info fails, or the open was interrupted, the text is "probe failed: " plus the same error text. If neither a video nor an audio stream opens, it is "no decodable picture or sound". These labels describe our steps, not the file. The caller probably wraps the reason in its own sentence, so the prefixes read awkwardly there.

I'll change only the strings, not the control flow. For the open failure, the FFmpeg error text alone (for example, the file not being found) already reads as a reason, so I drop the prefix. For the probe failure I use "its streams cannot be read: " plus the error, which reads naturally after the file's name. The empty case becomes "no picture or sound that can be decoded". The interrupted path keeps reporting AVERROR_EXIT.

Callers or tests that match the old prefixes still need a look, and they should be updated so they pin down the new texts exactly.